Checkout, hard reset (including aborting a merge) and merge can write through what should be replaced. If a symbolic link stands where the target tree has a folder, libgit2 creates files through it. If a working file is itself a link, or has other hard-link names, libgit2 truncates and rewrites it. Either way, content changes outside the working tree or under other names. Git instead unlinks such an entry and writes a fresh one, and these operations should behave the same. A non-forced checkout should stop before writing anything when a link blocks a folder, unless the index tracks that exact link.

Today `checkoutKeepingFolders` wraps the caller's options with `ShadowWatch`, runs `git_checkout_tree` or `git_checkout_head`, and hands the result to `check`. When folders were shadowed, it retries with a literal path list. Aborting a merge calls `git_reset` with no options at all, and starting a merge passes default checkout options straight to `git_merge`. Nothing looks at what already occupies the paths libgit2 is about to write.

The cause is in how libgit2 writes. It creates a file's parent folders through a symbolic link that sits where a folder belongs. It also opens an existing file that is a link, or has further hard links, and truncates it in place. Git unlinks such entries first. So I need to remove these entries myself, and only at the point where libgit2 has committed to writing.

I could pre-compute the diff between the target tree and the working tree myself. That would duplicate libgit2's planning, and it would not cover merge or reset, which plan internally. Checking afterwards is too late, because the damage is already done. What libgit2 does offer is notify callbacks with `GIT_CHECKOUT_NOTIFY_UPDATED` for every path it will write, all before the first write. It then sends one progress call with a null path after planning, once conflicts are ruled out and before removals and writes begin. So I'll collect candidates in the notify callback and remove them on that null-path progress call.

The guard has to chain to the caller's own notify and progress callbacks, honouring the caller's original notify flags, so that `ShadowWatch` and any caller callbacks keep working. The guard also has to live as long as libgit2 may use the options. In `checkoutKeepingFolders` I'll place it inside `ShadowWatch`'s wrapping, and give the limited retry its own guard.

Several edge cases shape the planning:
- A dry run is left alone, as is any update whose target mode is 0, since that is a deletion.
- For each leading folder of a path, a real folder is cached and skipped. A missing one, or a file, ends the walk because nothing lies deeper.
- A link in a folder's place is removed in a forced operation. Force comes from `GIT_CHECKOUT_FORCE`, or is passed in because a hard reset forces regardless of its options.
- Otherwise the link is removed only if the index holds it as a link whose blob hash matches its current target. In a limited checkout, the link must also be one of the literal paths. Failing both, notify returns `GIT_EUSER` and records the path, so nothing has been written yet.
- A link at the file itself is removed unless the new entry is also a link, which libgit2 already replaces.
- A regular file with a hard-link count above one is removed, so its other names keep their content.

At removal time the guard re-checks each entry's type and keeps only the first failure. `finish` throws `linkedPathError` for a refusal, a runtime error for a removal failure, and otherwise passes `rc` through to `check`.

Beyond this file, the header needs the class and a `guardedReset` helper. `abortRunningMerge` should switch to `guardedReset`, and `startMerge` should wrap its checkout options. Rebase and stash apply probably need the same wrapping and still need a look.

Tests should cover the following:
- A forced checkout over a folder-replacing link leaves the link's target untouched and creates a real folder.
- A non-forced checkout refuses with `linkedPathError` and writes nothing.
- A link the index tracks with the same target is replaced without refusal.
- A hard-linked file's other name keeps its old content after checkout.
- A file symlink is replaced rather than written through.
- A dry run changes nothing.
- Aborting a merge and starting a merge get the same protection.
- Chained notify and progress callbacks still fire.